The header comment at the top of the histogram binning source has one line that runs well past the width the rest of the comment keeps to. It should be re-wrapped so the block reads evenly and stays within the usual line length. Its wording stays as it is.

The file opens with a comment explaining the two-step binning. A contiguous pass, built for every instruction set in histogrambins.cpp, computes bin indices, and a scalar pass then increments the counters. Out-of-window and NaN samples go to the spare counter at index `bins`, and the index is clamped in double before the conversion to int. The sentence about the scalar pass and the window sits on one line that runs past the width. That line is much longer than the others. Nothing in the code depends on this. It is only about how the comment reads and keeping within the width limit.

I am re-flowing the paragraph from that sentence to the end so every line fits the same width as the lines above it. Every word stays as it is, so the description of the `bins` spare counter and the clamping is unchanged. Shortening the wording is an option, but it would risk changing what the comment says. No other file needs touching and there is nothing to test, because behaviour is unaffected.